The spectral residual mean is supposed to average the residual rows of the nearest neighbours, capped at SPECTRAL_NEIGHBOURS, with a fixed tie rule. The way candidates are ordered today may not match that definition of "nearest", so the mean can draw on the wrong rows.

In spectral_residual_mean I take n as the smaller of scratch.size() and SPECTRAL_NEIGHBOURS, and return 0 when n is zero. I then call nth_element on all of scratch and sort on its first n entries, both with the default comparison, and average the rows of table.values indexed by each pair's second member. The default operator< on a pair orders lexicographically: first member, then second. That only matches "nearer" if the first member is a distance where smaller is closer, and if ties should fall back to the raw index. The comment just before the selection speaks of ties and how entries were laid out, so the ordering probably needs to follow the search's own rule instead.

I am giving nth_element and sort the same named NearerPair comparator. Both calls have to use it. If they disagree, the partition and the final order describe different sets, and the top n can be wrong. This is cleaner than transforming scratch before ordering it. I still need to check how scratch is filled and whether other places rank neighbours the same way. A test should use candidates where lexicographic pair order and nearness order differ, or where distances tie. It should check that the mean comes from the intended n rows and stays stable across runs.